When a machine is loaded, job status polls can answer late. Several polls may then be in flight at once when a job finishes, and each returns a final status. Every one of those currently triggers its own refresh of the app's history and target data. A finished job should refresh the app exactly once, however many overlapping polls report it final.

The job tracker probably fires a status poll on a timer without waiting for the previous reply. If replies are slow, several polls overlap. Each reply whose is_final is true probably ends tracking and kicks off a refresh, so late finals cause duplicate history and get_target requests. The fix I want is for the first final reply to end tracking for that job id and for any later replies to be ignored. That check has to happen when a reply arrives, on the tracked state. Stopping the timer alone would not catch polls that are already in flight. I would rather not serialize polling so that only one request is outstanding at a time, because that changes timing for every job, including unloaded cases. That matters for tests that already depend on the poll rate, such as the one expecting at least ten signals.

The test scripts ai_handler/job_status with a 150 ms delay, so requests overlap, and makes every reply from the second poll on final. It tracks job 78 and waits until at least four polls have happened. It then checks that history is fetched exactly once, still once after the fixture goes quiet, and that get_target is fetched once. One edge case still needs a look: this must stay per job, so a late final reply for one job does not swallow the result for another tracked job. The severalJobsAreTrackedAtOnce test should keep covering that.